The names of two media adapter types no longer say what they are. "MediaAsset" reads as if it were a whole imported piece of media, but what it does is read the tracks a container holds and judge why opening one failed. "MediaFile" sounds like a media-aware file, but it is only a file read at byte offsets. Because of this, new readers misjudge where logic belongs. Both types should carry names that say plainly what they do, with no change in behaviour anywhere in the engine.

In this file, SourceLibrary::Work::real builds its open step as a shared MediaFile over the path. Its hasPicture step opens a MediaAsset from the OpenedMedia and checks whether the list of video tracks is empty. SourceLibrary::hasPicture turns an unexpected exception into MediaAsset::soundFailure. None of this touches media as an asset. The one type lists a container's tracks, gives the formats the engine accepts, and works out the failure. The other is a plain file read at offsets, which StoredSamples and VideoIndexer take as a random-access file. I want each name to say which job it does.

I am renaming the types and their headers, to ContainerTracks and RandomAccessFile, and not wrapping or aliasing them. An alias would keep both names alive and keep the confusion. Nothing about how they behave changes. The MediaType enum, tracks(), soundFailure and allFormats keep their shape and only move under the new name. Here that means the include lines, the make_shared type, and the qualified calls in hasPicture and the catch block. The decoder, VideoIndexer, the implementation of the track reader and the code that uses StoredSamples all change in the same way. I still need to search for any other files that include the old headers, or that name the old types in doc comments.

Since this is a pure rename, the existing tests should pass unchanged. They need their names updated, and nothing more. It is worth checking that hasPicture still answers false for a file with only audio, true for one with video, and that a still image still throws "has no sound" through soundFailure.